Dialog templates can only describe labels, edits, buttons, combo boxes, group boxes and icons. Some dialogs need a report-style list of rows under column headings, filled in by the program, and a progress bar. Both should be declarable in the shared template so the Win32 and Qt hosts build them alike.

Today `ItemKind` ends at `kIcon`. `DialogItem` carries only text, rect, style bits and an `iconResource`, so a template has no way to say what headings a list has or how wide each column is. I'll add two kinds, `kListView` and `kProgressBar`. I'll also give the item a `columns` span of a small heading/width struct, with widths in dialog units like the rect. It defaults empty, so every existing item initialiser still compiles unchanged. A span of structs with string_view headings keeps the template constexpr-friendly, and it does that better than packing the headings into `text` with separators would.

Every switch over `ItemKind` has to grow. The resource writer needs styles and a class for the new kinds. These controls probably have no ordinal class, so I think they have to be written by name. The Win32 host must insert the columns after creation, converting the widths through the dialog font. The Qt builder needs matching widgets.

Tests should pin down a few things. The column headings and widths must reach both hosts. The class name must be written for the new kinds. A list view must get the client-edge border that edits get unless `kNoBorder` is set.